When some series fail the drift test or their equilibrium cannot be told, the transition search drops them and may still report a maximum, for example at the edge of the range. That is misleading, because the real peak may lie in a dropped series. Such cases should be reported as not determined.

Today `ZnajdzPrzejscie` drops every series whose `Stan` is not `Osiagnieta` and then looks for the maximum among the series that remain. In the test, marking the middle series `Nieosiagnieta` still gives an answer: `NaBrzegu` with `Lambda` 1.0. The edge verdict comes from `SzczytKrzywej`, which calls any maximum at the end of the curve an edge maximum, whether or not that end series was used. It also brackets an inner maximum by its neighbouring series without checking that those series passed. I could try to bridge the gap, for instance by fitting across it. But the series that was left out is exactly where the peak may hide, so any number I produce there claims too much.

So in `ZParaboli` I will require two things. The used series with the largest summed Cv/kN must have used series on both sides of it, or sit at the edge of the grid. No left-out series may have a larger value. Otherwise the result is `BrakSerii`. `SzczytKrzywej` gets the `uzyte` flags too. It sets `NaBrzegu` only when the edge series was used, and it gives up if a bracketing series was not used.

The `BrakSerii` message has to change, because it no longer means "no series passed". It now says there are too few drift-free series at the maximum and asks for more iterations. The test should pin two cases to `BrakSerii`: a middle series that is `Nieosiagnieta`, and a last series that is `Nieznana` next to the largest used value.